The note above the H264Level and H264Profile entries in the parameter table says a change restarts the picture's own stream. That no longer describes what happens. The note should say what a change to these values actually causes, so readers are not misled.

In the table, Video[0].H264Level and Video[0].H264Profile are CONV entries whose last field is 1. The comment above them explains that field as bit 1, meaning a change restarts this picture's own stream to rebuild it. What matters is that level and profile are fixed once an encoder is built. As I understand the intended handling, setting bit 1 marks the picture's stream so that its encoder is built again. It does not promise a full stream restart. The word "restarts" overstates this and invites readers to expect a teardown.

I am rewording only the comment, keeping "bit 1" and the reason. The table entries, ranges and flag values stay as they are. I should still check the code that consumes that flag to confirm it rebuilds the encoder as the new wording says. A test would change H264Level and check that the encoder is rebuilt with the new level.